When 3-D acceleration is off, an animation spot that is rotated, scaled or placed at a sub-pixel position is drawn unrotated at a whole pixel, with only a stretch for scale. This holds even where the software image could do the full transform. Spots that ask for it should get the real transformed draw without acceleration too, so the picture matches the accelerated one. Cloned spots should keep that choice.

Right now `draw_spot` takes the transformed path, building a `Wren::Transform2D` from `precise_position()`, scale and angle, only when the spot is transformed and `Wren::gAppBase` exists and reports `Is3DAccelerated()`. In every other case it falls back to the plain draw at the whole pixel, so a spinning or half-pixel-offset animation looks wrong in software. Turning the transform on everywhere would change the look of every existing spot in software mode. So I want a per-spot opt-in, `set_transformed_in_software`, defaulting to false, backed by a member in the header. With it on, the transformed branch runs whatever the acceleration state. I also check it before `gAppBase`, so a spot with it on still transforms when there is no app object. Untransformed spots keep using the plain draw.

`clone()` has to copy the new member, or copies quietly go back to the old fallback. The header comment should describe the rule. A test should draw a rotated, opted-in spot with acceleration off and check that it takes the transformed blit. It should check that a spot without the opt-in still stretches unrotated, and that a clone keeps the setting.